Building a GLM is slow on large data. In the build pass every valid record adds its whole expanded row's outer product to Z'Z. For the usual models, records in the same factor cell differ only in a few values: the constant, the covariate products and the dependent. So most of that work repeats per record. The residual pass also computes each record's weighted score contributions even though the algorithm only needs the residual and total sums. Both passes should do much less work per record. Estimates and sums must stay the same to extended precision, and unusual models must keep working.

Today the model expands each record into a dense or sparse extended-precision row (fvHi, fvLo, fNnz) and accumulates its outer product into Z'Z one record at a time. In ComputeResiduals the algorithm calls GetDResiduals with a scratch vector that receives e * z * wt per parameter, and then it throws that vector away. The cost per record therefore grows with the square of the row's nonzeros, even though a factor cell fixes which columns are nonzero. Within a cell, each column's value is one of a few "sources": 1, a distinct covariate monomial (multiplicities included, sorted so that x*z and z*x match), or y. I plan to keep a small weighted moment matrix over those sources for each cell, indexed directly by a mixed-radix code over the factors the parameters use. Before the sweep I scatter each cell's matrix into Z'Z with a new MCSymMatrix::AddMapped. Several columns can share one source, and low parts carry through. That avoids a hash of cells and any change to the sweep.

Direct indexing only works while it stays bounded. I skip it when there are more than 24 sources, or when cells times the triangular moment size goes past 1<<22 elements. Rows then go to Z'Z one by one as before. For the residual pass I sum, per source, the estimates of a cell's columns in double-double, so a fitted value costs one short dot product. A cell never seen in fitting must still give system-missing. I also need to check that redundant (aliased) columns contribute zero estimates, and that FlushCells reports allocation failure.

Tests should compare estimates and residual sums between the cell path and the forced row path on models with nested factors, repeated and squared covariates, weights, and unseen cells. They should also cover both fallback thresholds, and check that AddMapped refuses non-ascending columns and out-of-range sources.